Opening the base editor and pressing OK without touching anything can still change the save file when a slot holds an off-list value. Examples are an aircraft type the base's side is never offered, a type number with no record, or a seaplane on a base with no anchorage. An untouched editor should write every base back byte for byte, whatever codes are stored.

In this file, slotNameList builds a slot's aircraft list from the side and category. storedAircraftPosition returns -1 when the stored type is not in that list. The editor then has no item to show for it, so the slot drifts to some other value. Loading a stored seaplane on a base without an anchorage also forces the category to "なし" straight away. I want a helper, unlistedName, that gives a name for a stored type the list does not offer. It returns the record's ShortName, or the plain number when storedType is at or past SaveFile::kAircraftTypes, so there is no out-of-range read. frmBase can show that name while the slot's own category is shown, and it should skip the seaplane reset while m_loading is set.

isJapaneseSide, offeredToSide and seaplaneRefused move into the shared rules code, and this file's header picks them up through using-declarations. I drop their definitions here so they are not defined twice. A test should fill every base from a few fixed seeds with random owners, codes, type numbers, counts and anchorages. It should then open every base's editor, press OK, and check that nothing is marked touched and the composed bytes are unchanged.